The Marker, Work In and Work Out buttons in the timeline header have tooltips that end with each command's keyboard shortcut. The tooltips are built once, when the header is created. If the user rebinds one of those commands in the shortcut settings, the tooltip keeps showing the old chord until the timeline is rebuilt. A tooltip that names a key the command no longer answers to misleads people. The header button tooltips should always show the chord each command is bound to now, and should update as soon as the binding changes.

Right now `makeHeader` takes a const reference to `state_.shortcutStore()` and uses a small `button` lambda to build each header button. The lambda calls `b->setToolTip(Tips::text(help, command, keys))` once and never touches the tooltip again. `Tips::text` probably appends the command's current chord as the store reports it. So the text is correct at construction and goes stale after any rebinding.

The fix belongs inside the `button` helper, so all three buttons get it together. I'll put the tooltip assignment in a small closure that captures the button, the help text, the command id and the store. I call it once right away, then connect it to `ShortcutStore::bindingsChanged` with the button as the context object. That makes Qt drop the connection when the button is destroyed, so the closure never touches a dead widget. Qt's `connect` accepts a const sender, so connecting does not require a non-const `ShortcutStore&`, though the reference loses its const anyway. I need to confirm that the store is a QObject that emits `bindingsChanged` whenever a binding changes. The header needs the ShortcutStore header included for the signal's declaration. Capturing `keys` by reference is fine because the store belongs to `state_`, which probably outlives the view. It is worth checking that lifetime. Capturing the help QString by value keeps the closure independent of the lambda's arguments.

Another way would be to rebuild the whole header on every binding change, or to let `TimelineView` keep a list of buttons and refresh them from a slot. Both are heavier and spread the command-to-button mapping out of the one place that already knows it. One connection per button keeps it local. The context menu in the layer row builds its tips from the same store, but it is recreated each time it opens, so it needs no signal.

While I'm in this code, I'll re-wrap the long `workIn_` and `workOut_` calls and the `shy_` tooltip to the line width. That is formatting only.

A test should pin down that the marker and work-in buttons carry their help text as a tooltip prefix, checked with `startsWith`, so the test doesn't depend on the bound chord. A stronger test would rebind `addMarker` through the store and check that the tooltip's chord follows. That depends on the store's rebinding API, which I still need to look up.